Our code keeps two separate ways of deciding whether a name still leads to a particular file before removing it. One way serves the list we identified at open time. The other serves a file we only hold by descriptor. Each resolves links and unlinks in its own way, and the list's identity is kept as just a device and inode pair. I want one rule for "is this still the same file" and one removal path that both cases use, so they cannot drift apart. The surrounding helpers should also read plainly.

Right now `ListIdentity` records only `device`, `inode` and `regular` from the `fstat` in `Identify`, and `IsTheList` compares a `struct stat` against the first two fields. `RemoveList` resolves `TheList.name` with `realpath`, stats the result, checks `IsTheList` and unlinks. Separately, the descriptor-based `RemoveIfStillNamed(name, fd)` resolves the name with `realpath` and then asks `StillNamed(real, fd)` before unlinking. `CutClosedList` uses `IsTheList` on a freshly opened descriptor. So there are two removal routines that do the same thing, and at least two places that each hold their own idea of sameness.

The fix is to keep the whole `struct stat` in `ListIdentity` as `file`, and to compare through one function, `posix::SameFile`. I still need to check that this helper exists with the signature I expect and which fields it looks at. Storing the full stat means that if the comparison ever needs more than device and inode, the list identity already carries it, and nothing here changes. A single `RemoveIfStillNamed(name, const struct stat &)` then does the realpath, stat, compare and unlink. `RemoveList` passes `TheList.file`. The descriptor case becomes a thin `RemoveIfStillOpen(name, fd)` that does an `fstat` and delegates. I prefer that to keeping `StillNamed` at the core of removal. `StillNamed` takes a descriptor, and the list case has no descriptor to hand at removal time, only the remembered stat. Building the shared routine on a stat serves both callers.

The callers in `OpenLockedList` and `OpenNewList` switch to `RemoveIfStillOpen`. `CutClosedList` compares with `posix::SameFile(info, TheList.file)`, and `IsTheList` goes away. `StillNamed` stays where it is used to refuse a locked list whose name no longer leads to the opened file. That check isn't about removal, so I leave it alone. `Identify` now `fstat`s straight into `TheList.file` and reads `regular` from its mode.

Edge cases. If `fstat` fails in `Identify`, `TheList.file` stays value-initialised, as device and inode stayed zero before. Whether a zeroed stat can spuriously match depends on `SameFile`, and I should confirm that. If `fstat` fails in `RemoveIfStillOpen`, nothing is removed, which is the cautious outcome. A failed `realpath` or `stat` also removes nothing. Links are still followed, so it is the target, not the link, that gets unlinked, as before.

While I'm here I'll untangle `WholeLinesHeld`. Its first test returned `std::optional(length)` or `nullopt` from one combined condition. Two plain early returns say the same thing: nothing when the stored size is unknown, `length` when the file holds at least that much. The behaviour is unchanged. `ReportsErrorsLate` also gets a comment saying it tells network and FUSE file systems apart by the `fstatfs` type.

Tests should pin down a few cases. When the list's name has been replaced by a different file, `RemoveList` and `CutClosedList` leave that other file in place. When the name is a symlink to the list, the list itself is removed. When opening a new or locked list runs out of room, the file we created or hold is removed only if its name still leads to it. `WholeLinesHeld` should return `nullopt`, `length`, and a last-line end in the three respective situations.